The spreadsheet and word-processor exports run out of memory, or nearly so, on large reports. The ZIP writer needs each part's full XML in memory, plus a compressed copy of it, before it can write that entry. Meanwhile the export builds the whole table and its cell fills up front. I want a large report to export while holding only a bounded amount in memory at any time. The files produced must stay valid archives. Also, if an export fails partway, it should not leave a truncated, corrupt file on disk.

Today `ZipWriter::Add` takes an entry's complete contents as one `QByteArray`. It computes the CRC-32 over all of it. It then runs `deflateRaw`, which sizes an output buffer with `deflateBound` and compresses the whole input in one `deflate(Z_FINISH)` call. Only then does it write the local header, with the true CRC and both sizes, followed by the packed bytes. So for every part, the uncompressed XML and a buffer about as large as it are held at once. Combined with a `Table` that keeps every row and every fill vector, a big report is held in memory several times over.

The need is to let an entry be produced piece by piece. I'll split `Add` into `Begin`, `Write` and `End`, and keep `Add` as those three in sequence so small parts like content types don't change. `Begin` sets up a raw deflate stream (negative window bits, as before) held in a `unique_ptr<z_stream>`. It records the entry's offset and writes the local header at once. At that point the CRC is the initial `crc32(0, nullptr, 0)` and both sizes are zero. `Write` extends the CRC and uncompressed size, feeds the bytes to the deflater, and passes its output to the file through a 64 KiB buffer, adding to the compressed size as it goes. `End` finishes the stream, then seeks back 14 bytes into the local header, where the CRC and the two sizes sit. It overwrites those twelve bytes and seeks back to `offset_`. The central directory in `Finish` is built from `entries_` as before, so it gets the final values.

The format also allows flag bit 3 with a trailing data descriptor, which would avoid seeking. Patching the header keeps every local header complete and the archive layout unchanged, and the output is a regular file, so seeking costs nothing. I prefer that.

The deflate loop has to be exact. With `Z_NO_FLUSH` it repeats while the output buffer came back full, since more output may be waiting. With `Z_FINISH` it also repeats until `Z_STREAM_END`. Only `Z_STREAM_ERROR` is fatal; `Z_BUF_ERROR` just means no progress and is normal here. A pass can produce nothing, so `write` should skip empty arrays instead of calling `QFile::write` with zero bytes. An entry begun and ended with no writes must still give a valid empty deflate stream. If an exception leaves an entry open, the destructor must call `deflateEnd` on the live stream. Since the writer now owns partial output, the destructor also closes and removes the file unless `Finish` set `finished_`. For the same reason the class becomes non-copyable.

Elsewhere, the header needs `<zlib.h>` and `<memory>` for the new members, and `Table` switches to a `ForEachRow` callback read twice: once to fit widths and check sizes, once to write. The XML writers will gather text and hand it to `Write` in roughly 64 KiB pieces. The plain-text exports get a matching streaming line writer with the same remove-on-failure rule. The filter base needs a record count and a progress-free pass.

A test should stream an entry larger than several 64 KiB chunks through `Write` calls of varying sizes. It should then check that a standard unzip gives back identical bytes, and that the CRC and sizes in each local header match the central directory. It should also cover an empty entry, `Add` still working between streamed entries, and a writer destroyed before `Finish` leaving no file behind.